The two fill-in buttons in the main window, "erf. Rate" (required yearly payment) and "max. Kredit" (maximum credit), are handled by two near-identical member functions. They differ only in the field they write, the figure they compute and the sentence they speak. Keeping them in step is error-prone: a fix to the rounding, the formatting or the announcement has to be made twice. Both buttons should keep behaving exactly as they do now, but the behaviour should live in one place.

Today FillInRequiredYearlyPayment and FillInMaximumCredit do the same four things. Each computes a double from ReadInputs() and narrows it to float. Each formats it with FormatReal to two places and sets the text of its field (yearlyPayment or credit). Each then has the announcer call AnnounceInsteadOfWaiting with a spoken text built from the written string, lastReading and MakeResultTexts(lastReading, summary). The only differences are the field, the compute function (RequiredYearlyPayment or MaximumCredit) and the speaking function (SpokenRequiredPayment or SpokenMaximumCredit).

I will fold both into one FillIn that takes the QLineEdit by reference, a plain function pointer for the computation and another for the spoken text. In the header I will give the speaking function's type a name, SpokenFillIn. The two connects in ConnectControls become small lambdas that pass the right triple. I could have used a bool or an enum to choose between the buttons, or std::function parameters. Plain function pointers suffice because all four functions are free functions with fixed signatures, and they keep the header light. An enum would bring the branching back inside the function. If any of the four is overloaded or takes different parameter types, the pointer conversion will fail to compile, which is worth checking.

The float narrowing and the two decimal places must stay exactly as they are. Otherwise the written and spoken figures would change. The announcement must still be built from lastReading before the new text is read, so the ordering of setText and the announcement stays the same. A test should press each button and check two things: that the field holds the same text as before, and that the announcer receives the same sentence. Pinning both buttons guards against swapped arguments in the lambdas.